The Python bindings define the same per-path filesystem operations twice: once for the async client and again for the batch methods. Each copy has its own helper for turning an SDK result into a pending Python error. Now read_range and write_file are coming. The operations should live in one shared place so each new operation is written once.

Right now this errors header offers `with_pending_error`, a template that takes a `zembrix_sdk::Result<T>`. It maps a failure through `sdk_error_to_py`, returns empty for `void`, and moves the value out otherwise. The batch methods use it in their item coroutines. The async client has `awaited`, an identical copy, and its own coroutines for get_status, list_status, exists, mkdir, delete, and rename. Adding read_range and write_file on top of that would mean a third round of duplication.

I'm moving the operations and the result conversion into a shared operations header, `fs_ops.h`, with an `ops::Outcome` alias. The errors header then goes back to what it really is: `PendingError`, `sdk_error_to_py` and `raise`. That drops `<expected>` and `<type_traits>`. I need to check every caller of `with_pending_error` so none is left dangling. The void case must keep returning an engaged empty expected. Tests should confirm both clients raise the same Python class for the same SDK error. They should also confirm void operations still finish cleanly.